The source files don't follow one consistent layout. Include blocks are in arbitrary order, and many statements run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder. The wanted outcome is that this file, and the others, read the same way: sorted includes and wrapped long calls, with no change in behaviour.

In the email report dialog, the uikit headers are listed in the order texts, scaling, widgets, then dialogs. Two calls run long. The ExportReportPdf call inside the BusyCursor block puts the prepared workspace report, the attachment and an empty PageRange on one line. The SendMailWithAttachment call carries the memo text, the attachment and the address on its continuation line. I am sorting the uikit includes alphabetically, so dialogs, scaling, texts, widgets. I am also breaking both calls at an argument boundary, with the continuation aligned under the opening parenthesis. No argument, order or control flow changes, so the written flag, the error message with IDS_2, and the setEnabled bracket around the mail program all behave exactly as before.

I am applying the same wrapping and include ordering across the other files in the project, rather than hand-tuning this one alone, so that a formatter can keep the layout stable afterwards. Nothing new needs a test. The existing report and mail tests should pass unchanged, and a build should confirm that reordering the includes exposes no missing dependency.